In the payment matching code, two spots are wrapped in a way that doesn't follow the project's formatting style. One is a long one-line `if` that pushes payables, and the other is a stable_sort comparator lambda. Neighbouring files are being reformatted to the same style. Bring this file into line so formatter runs stay clean, without changing behaviour.

In paymentMatches, the lazy per-month lambda filters payables from monthPayables down to those whose source is "bill" or "installment" and whose key is not in settled. It does this in a single long line that ends in the push_back. The later std::stable_sort call spreads its comparator across three lines, even though the comparator fits on one line after the iterator arguments. The formatter lays these out differently. Some of the other files in this round get the same kind of treatment: constructor calls and initializer lists rewrapped, and a one-line template body split.

My plan is to let the formatter's layout stand. The push_back moves onto its own line under the condition. The comparator lambda goes on one continuation line, aligned with the open parenthesis. The predicate stays exactly the same: sure entries first, then higher score, with stable ordering among equals. So does the filtering. Nothing else needs to change here. There is no new behaviour to test, so existing tests should pass unchanged, and a formatter check should now report no differences for this file.